This test file does not match the project's formatting conventions. One include sits out of alphabetical order, and the trailing comments in a test case table are padded inconsistently. The file should be tidied so it passes the formatter cleanly and stays easy to review, with no change in behaviour.

The test for stale temporary names includes "run/run_state.h" after the "support/..." headers, so the block is not sorted alphabetically. In the cases table of TheOwnerIsReadFromTheNameOnly, the trailing comments on the short entries are aligned one column further right than the formatter would put them, so the alignment is inconsistent. Both problems are purely cosmetic, but a formatter check would probably flag them and make every later edit noisy.

I will move the run_state include to the top of its group and re-pad the four commented entries so their comments line up. The longer "too long for a process id" entry stays as it is. The expected owners, the name strings and the comment wording all stay unchanged, so the test keeps asserting exactly the same cases. Nothing else has to change, and no new test is needed because the behaviour is the same.